In author mode the show can only be driven through typed commands. There are no keys to step through the music beat by beat or bar by bar, jump between marks, go home, pause, or set a loop. Any loop is accepted as given, even an empty or out-of-range one, and nobody is told it was rejected. Authors need quick keyboard navigation and a loop command that refuses bad ranges.

Today the session keeps loopFrom_ and loopTo_ as bare ints. setLoop stores whatever it receives, clearLoop zeroes them, looping() is true when loopTo_ > loopFrom_, and pass() seeks back to loopFrom_ when the music time falls outside the range. There is nothing that knows the script's beat or bar grid, so stepping or jumping to marks has nowhere to live. I mean to replace the two ints with a Transport member that owns the loop and the timing grid. press(TransportKey) turns a key into an action: an optional seek position and a pause toggle. The session carries out the seek through seek(), so the timeline follows exactly as it does for any other seek.

setLoop now returns false and changes nothing unless 0 <= from < to <= the end of the show. When the current music time lies outside the new range, it seeks to from straight away instead of waiting for the next pass. The control layer has to answer an error when the loop is refused. Transport has to receive the script's timing on start and on every reload. Tests should check that inverted and too-long loops are rejected without moving the music, and that a valid loop jumps in immediately.